The camera preview in the editor is refreshed every 16 ms and drawn in software. It should repaint only when a new frame arrives or when the face overlay or tracking flag changes. Right now tests cannot tell whether a call repainted. We want that decision observable so the "no redundant repaint" behaviour can be pinned down like it is for the other views.

CameraPreviewComponent::setFrame already works out whether anything changed. It compares the incoming image's pixel data with the frame it holds, uses sameOverlay for the overlay, and checks the tracking flag. It calls repaint() only when that result is true, but it returns void, so the result is lost. The neighbouring views (meter, top view, speaker layout, room mode graph) are getting the same treatment, with their setters reporting whether they repainted. I'll make setFrame return the changed flag and update the header comment. Mocking repaint would be the alternative, and it is heavier than reading a return value.

The test should pin these cases down. The same image passed again, or a second juce::Image reference to the same pixels, returns false. A freshly made image with identical content returns true, because identity is what counts, not appearance. A nudged overlay returns true, and so does a flipped tracking flag. After tracking goes off, a repeated idle tick returns false. Callers that ignore the result are probably unaffected, but they still need a look.